The status bar's recording and port panes change their text about ten times a second. Each change is laid out and shaped as ordinary label text, which makes redrawing them needlessly costly. The panes should redraw cheaply, and still look exactly as a label would.

The canvas in this file already draws plain ASCII text from the font's glyph table through AsciiGlyphs. It does this only where the painter is a plain raster one. A printer or PDF still gets shaped text. The status panes are QLabels, so every count or rate update goes through full text layout. The panes show only port names, rates and counts, so the canvas's unshaped path suits them.

I'll offer a small drawer class that owns an AsciiGlyphs for one font and returns false whenever it cannot draw. That covers three cases: a non-raster paint engine, a world transform beyond translation, and text that Layout refuses, such as non-printable characters or joining pairs. The caller then falls back to QLabel's own painting. I'm not exposing AsciiGlyphs itself, because it stays private to this file. An empty string still counts as drawn, but nothing is painted.

The main window then needs a label subclass that rebuilds the drawer when the font changes. It should place the text the way a framed label does, using the pen in the palette's foreground colour. A test should check three things: that a rotated or non-raster painter and non-ASCII text return false with nothing drawn, and that ASCII text comes back true.